The DLR route works out the band width of a grid's energies with its own private helper. The shared band code already defines the same quantity, the width ω_max of χ0's spectrum, for the study grid. One definition should serve both, so the two cannot drift apart.

In this file, an anonymous-namespace `width` takes the max minus the min of the energy vector. The `DlrRoute` constructor that receives an explicit energy vector uses it to fill `band_width_`. Meanwhile `lambda` relies on `band_width_on_grid` from `lattice_bubble` for the same number, computed without keeping the grid. That leaves two separate implementations of "max e − min e". I'd rather have the band header own the definition. So I'm declaring `band_width(std::span<const double>)` there next to `band_width_on_grid`, documented as the width of a grid's energies, and calling it from the constructor. I'm deleting the local helper. A span lets it take the `std::vector` directly without copying.

Edge case: the old helper dereferenced `minmax_element` results, so an empty vector was undefined. The shared version probably needs the same precondition or a check; that still needs a look. It is also worth checking whether `band_width_on_grid` should reuse the same arithmetic. A test should pin down that `band_width(band_on_grid(model))` equals `band_width_on_grid(model)`, and that a constructed route's `lambda` matches.